The scheduling run's background worker holds the main window by plain reference for its whole run. It reads and writes the run and cancel flags directly on the window, and it also builds its weak window handle on the worker thread. If the window is closed or destroyed while a batch is still posting, the worker keeps touching an object that no longer exists. A run should outlive its window cleanly: posting and logging finish, and updates for a window that is gone are dropped. The worker body is also one long function that is hard to follow, and it should be easier to read.

Today schedule_batch starts the worker with a lambda that captures `&app` and calls `app._run_schedule`, which ends up in `run(App& app, ...)`. Inside, `run` makes a `QPointer<App>` from `&app` on the worker thread. Between items it checks `app._schedule_cancel`. At the end it writes `app._scheduling = false`, and when the summary is Cancelled it clears `app._schedule_cancel`. The weak pointer only protects the queued updates. Every flag access goes straight through a reference that nothing keeps alive, and the pointer itself is taken from an object that may already be gone by the time the worker builds it.

The fix is to give the run its own lifetime. I move the two flags into a small shared object that the window owns through a `shared_ptr`, initialised in App's constructor, and I give the worker its own copy of that pointer. The `QPointer` is built in schedule_batch, on the event loop, while the window is known to be alive, and is then moved into the worker. After that, `run` never names App directly. It reads `flags->cancel`, clears `flags->running`, and reaches the UI only through hand_back with the weak pointer. I could instead block closing until the worker finishes, or keep the atomics on App and check the pointer before each access. The first stalls the UI behind network calls. The second is still a race, because the window can die between the check and the access. The source panels' scraper runs already share the same problem, so they get the same shape. Their `run` signatures change in step, and they read their flags from the source row.

While I am in `run`, I split it up. The four local lambdas (panel update, token masking, status, error log) become one small struct that holds references to the window pointer and the page token. The struct lives only on `run`'s stack, and the closures it hands back capture their texts and fractions by value, so it never outlives what it refers to. The per-item post, the progress updates, the summary and the page reload each become helpers, and a tally struct carries the counts and the last error between them. The order of work stays as it is: the item's status, then the post and its log, then the counter, bar and percentage, then the pause when more items follow.

Some behaviour has to survive the split exactly. `last_error` must be masked before `run_summary` cuts it, so that no fragment of the token survives the truncation. The "Scheduling stopped" text must still go to the error log masked. `running` is cleared before the summary and the buttons are queued. A cancelled summary still resets the cancel flag, now on the shared flags. The page is reloaded only when the run was not stopped, and it replaces `selected_page` only when the same page id is still selected at the time the update runs.

Some pieces in other files have to change with this. The header declaration of `run` takes the weak pointer and the flags, and `RunFlags` needs a forward declaration. `cancel` sets `_schedule->cancel`. Saving settings now goes through the shown panel's `save_settings` instead of `App::_save_settings`. I should also check that hand_back really drops an update whose window pointer is null, because the whole design relies on that.

A test should call `run` with a null or destroyed window and check three things: it returns without crashing, the posts are still logged, and `running` ends false. It should also check that a cancel set before the first item posts nothing, that a Cancelled run leaves `cancel` false afterwards, and that the token is replaced by `***` both in the status texts and in the error log.